The main window's first showing waits on OLE drop registration in Load, which marshals the drop target. The window should appear without that wait, and both windows should still accept dropped addresses once the message loop has turned.

Right now MainWindow::Load calls m_drop.Register, which builds the AddressDropTarget and calls RegisterDragDrop straight away. OLE's registration marshals the target, so the window's first showing waits for it for no gain. I am splitting AddressDrop into two steps. Prepare builds the target during Load. Attach registers it later. Show posts a private message after UpdateWindow, and the handler for that message calls Attach. Register stays as Prepare plus Attach, with Revoke if Attach fails, so other callers keep the old behaviour.

Attach has to refuse when there is no target or when it is already attached (m_hwnd set), so a second posted message does nothing. The web window probably needs the same deferral, and I still need to check it. The test should pump the loop until the main window carries OLE's OleDropTargetInterface property, then check that the web window has it too, before doing the drops.